The control monitor cannot be read back as a picture: code can only ask which buffer a display shows, and once that buffer is freed the picture is gone, whereas a real monitor keeps showing the last image it was sent. Separately, each counting grab makes the window thread wait for the camera's next frame. Both the monitor picture and pacing that does not hold up the window thread are needed.

Today the Grabber interface gives the control monitor only DisplayedBuffer, which returns a buffer id and returns 0 when there is none. After the buffer is freed there is nothing left to show. I will add a query that fills a GreyImage. While a display has a buffer, it returns that buffer live. After the buffer is freed, it returns the last picture. It returns false when nothing was ever shown. The header then needs engine/image_file.h for GreyImage. The software grabber must remember which display was last given a buffer and keep a frozen copy, probably taken when the buffer is freed. That part still needs a look, and binary buffers have to come out as 0 or 255 grey.

Grab returns no earlier than the next frame time, so the counting step sleeps on the window thread. I will keep Grab as it is and add WaitGrabReady, which a pacing thread calls first. It waits for the frame without marking it taken, so the later Grab finds it due. That Grab arrives slightly late, so I will change the frame choice to the nearest frame: a frame that began less than half a period ago still counts, and a late grab is not pushed back a full period. The counting engine stores the digitizer atomically and clears it before the digitizer is freed, so the thread stops waiting on it. Every Grabber implementation needs both methods. The test should pin three things: false before anything is shown, lit banner pixels after drawing text, and the same count of lit pixels after both the buffer and the display are freed.